The embedded-resource tests assume there is only one edition. They hard-code its four factory cabinets, forty definition responses (36 of 20 ms and 4 of 50 ms), four tone bands, the amp list, the background names and the knob image prefix. Linking them against a second edition, which has no factory cabinets, a fifth tone band and its own images, makes them fail for the wrong reasons. The same tests should check whichever edition the test program links, each against that edition's own expectations. They should also confirm that both editions embed the shared generated files unchanged and nothing beyond their own set.

Right now the embedded-files tests read the first edition's table and assert fixed facts about it. The cabinet test requires exactly four factory cabinets at 96 kHz with 48000 frames. The definition-response test counts exactly 40 extensionless names and sorts them by frame count into 36 of 3840 and 4 of 9600, all at 192 kHz. It reaches the amp IR through a chain of getChildByName calls and assumes every tone band response has 3840 frames. The amp-list test compares against the four names Aurora, Copper, Ember and Obsidian. The image test hard-codes the vintorq icons, the 3-way switch images, a "vintorq_bg_" background pattern and "vintor_knob_" frames. None of this holds for a second edition.

The root problem is that the expectations live inline in the tests. The helper header is already moving to an expectedEdition() object, and the sibling test files already use it for toneBands, inputTypes, presetParameterIds, bandsFromLowToHigh, cabinetResponses() and presetsNameFactoryCabinets. So I'll make this file read every edition-specific number and name from that object too, rather than branching on an edition name or splitting the tests per edition. That keeps one test body that runs against whichever table is linked.

For cabinets I branch on presetsNameFactoryCabinets. When it is true I keep the four-cabinet check. Otherwise I expect an empty factory list and a non-empty cabinetResponses(), each at 48 kHz with 9600 frames. For the definition responses I replace the short/long tally with a map from (sample rate, frames) to count. I build the expected map from definitionImpulses and compare the whole map, so any stray format fails. Each definition then gets checked through the irSetting helper. The amp response must be at 192 kHz with ampResponseFrames. The cabinet response must exist and be a valid WAV. The EQ must have toneBands children, and every low/high band file must carry the "memory:" prefix and toneBandFrames.

Images keep the shared pedal and channel pictures and add the edition's ownImages. Backgrounds are collected and compared to edition.backgrounds as a list instead of being derived by string pattern. The knob loop changes to two-digit suffixes, using edition.ampKnobFramePrefix and ampKnobSize. The pedal knob name is rebuilt as "PEDALKNOB00" plus two digits, which gives the same file names as before. The amp-list test also pins amps_xmlSize against ampListBytes.

I also want two new checks. The first confirms the table holds exactly resourceCount entries and every shared resource name resolves. The second loads each shared file from the shared folder under TORVO_RESOURCE_ROOT and compares it byte for byte with the embedded copy. There is one edge case: PNGs absent from the table are skipped, because images come with the image generator and may not be in a given table. Any other missing name must fail. This needs `<map>` included.

The point the tests should pin down is that every count and name comes from the edition's expectations. The response formats must match exactly as a multiset, and the shared files must be embedded unchanged. Whether EditionExpectations.h actually defines every field I use still needs a look when I build against both editions.